The find dialog and the hit-criteria form each carry their own private copy of the rule that turns typed search text into the Shift-JIS bytes it searches for, where a character with no Shift-JIS form becomes a NUL byte so that it matches nothing. The two copies are already written differently and can drift apart, and neither can be tested on its own. I want one shared, tested rule that both places use.

Today both files define a local `SearchBytes`. Each walks the text, takes one or two UTF-16 units depending on whether it sees a high surrogate, calls `ToShiftJis` on that piece and appends a NUL when it fails. The find dialog's copy first tries `ToShiftJis` on the whole string and only falls back to the per-character walk on failure. The form's copy always walks. The fallback builds a small QString and a result string for every character, and it decides surrogate pairing on its own rather than using the codec's rule. I want the behaviour defined once, beside `ToShiftJis` in the codec, where it can use `NextCodePoint` and `EncodeUnit` directly. `EncodeUnit`'s zero for "no form" then goes out through `PutEncoded` as the NUL. Keeping one dialog's version and moving it would keep the roundabout per-piece encoding, so I write it natively in the codec instead.

Both call sites switch to the shared function. In the find dialog, `SearchTextOf` compares the typed text re-encoded against the saved `searchText`, and `ReadControls` produces that saved value. Both must use the same function or the comparison breaks. Codes below 0x80 go straight through. The test should pin down that a character without a form gives exactly one NUL, even when it is a surrogate pair, with the encodable text on either side encoded normally.